The desert scenery art looks broken on the right: the second saguaro is a jumble of stray trunk pieces merged into the dunes instead of a clean cactus, and the colour keys don't line up with the glyphs. In the lower rows the left edge of the middle cactus is drawn in sand colour while a dune cell next to it turns green. The mountain scene's colour keys also need their snow and ground speckle redone to match its art. Every cactus should read clearly as green on sand, and the colours should land on the glyphs they belong to.

Each scene is an ArtLayer that pairs a glyph grid with a key grid of the same shape. Each key character picks a colour from the scene's palette. For the desert the palette is 'g' (2) and 's' (110), so the key grid has to carry 'g' exactly where cactus strokes are and 's' under the dune shading. In kDesertGlyphs today the middle cactus base ╙║╜ sits in columns 11–13 of the fifth row, but kDesertKeys marks columns 12–14 as 'g'. So the ╙ comes out sand-coloured and the ▒ after the ╜ comes out green. The right-hand cactus is worse: its arms are mixed with ▒ dune cells and there is a stray ║ and ╜ further right, and the keys there are a scatter of 's' cells that follow no clear shape.

I want to redraw the desert rather than nudge single cells. The right cactus becomes the same three-row saguaro as the left one, a trunk with a ║║║ row and a ╙║╜ base, centred on column 24. I also reshape the dune rows so no ▒ crosses a trunk. After that I rebuild kDesertKeys column by column against the new glyphs: 'g' under every trunk and arm cell, 's' under every ▒, and 's' at the tail of the third row where the new dune starts. Editing only the keys would not fix it, because the right cactus glyphs are malformed in their own right.

The mountain layer gets the same treatment for its keys only. The snow rows change so that 'l' covers different peak cells and a few new patches near the edges. The two ground rows get a new scatter of g/G/Y/c that no longer uses 'L'. The 'u' run stays in about the same place, shifted by a column on both ground rows. I still need to check that the changed 'l' and 'u' positions match the peak and water shapes in kMtnGlyphs, since that grid is unchanged.

A test should check that every glyph row and its key row have the same column count, 29 here, counted in code points rather than bytes because the box-drawing characters are multibyte. It should also check that every key character appears in its palette, and that each cactus stroke cell in the desert maps to 'g'.